The platform headers sit in one flat folder, and the pure text-to-number helper depends on the system locale. The wanted outcome is a split into base, system, com and raster areas, with base code that does not reach into the environment, so the layering stays clear.

Today NumericText has two forms of IsNumeric. One takes explicit decimal and group separators. The other, a single-argument overload, reads SystemLocale::current() and passes that locale's separators on. Because of this overload the numeric parsing code has to include SystemLocale.h, so a basic text helper depends on the environment. Once NumericText moves under platform/base and SystemLocale under platform/system, that dependency points the wrong way. I drop the overload and give SystemLocale a static isNumeric(text) that calls NumericText::IsNumeric with current().decimalSeparator and current().groupSeparator. That keeps the dependency running from system to base. I could have kept the overload and accepted the cross include, but that defeats the purpose of the split.

Callers of the one-argument form, such as AttributeObj::ParseText, switch to SystemLocale::isNumeric. Every platform include path changes to the new folders. Any remaining callers of the old overload still need a look, because they will fail to compile until they are moved over. A test should check that a setOverride locale's separators are still honoured. For example, a comma decimal separator should be accepted when the override sets it.